Hovering the cursor over a large drawing and dragging a snap point both slow down as the drawing grows. Every mouse move walks every element to find what lies under the cursor, even though only a few can be near it. Hover, snap and handle hits should cost about the same however many elements there are, and the results should not change. Anything that gets hovered should still be cleared later.

Right now SelectHover loops over all of drawing.Elements from the back, skips anything whose Painted flag is not 1, and runs HitOutline on the rest. DragSnapSearch walks every element the same way, from the front, skipping the unpainted and the selected ones. The snap-search and profile-leader code elsewhere does the same. Each pass is linear in drawing size on every cursor event, which is where the time goes. Input.Painted now holds a spatial record of what was painted, so I'll ask it for the indices near (x, y) within the hit band plus one. For drags the radius is HandleTolerance(hs, zoom) plus one. Then I test only those indices. The extra 1 covers rounding at the band edge.

Order matters. Hover should still pick the topmost element, so I walk the near list in reverse, which assumes Near returns indices in ascending order. That is probably true, but it needs a check. The Painted != 1 test goes away because Near should already give only painted elements. One catch: the old code could undo a state by sweeping every element. Now, when I set esHovered, I push the index onto input.Marked so that MarkSnapCandidate and the clearing code can reset it later without a full scan. Tests should check that the topmost hit wins over overlapping elements, and that hover and snap results match the full scan.